The main-menu tests check which message box appears by raw string-table numbers such as 110, 111, 112, 114, 131, 132, 135 and 144. A reader cannot tell which question or error a test expects without opening the string table, and a renumbering would turn these into silent mismatches. Other test suites are moving to named string identifiers at the same time. The main-menu tests should refer to each expected message by a meaningful name, so that what they assert is readable at a glance. The behaviour they check must not change.

Today the main-menu test fixture compares LastBox().text, or the entries of services.messages.Boxes(), against Text(n) with a bare integer. The tests cover the exit question from the exit button, from Esc and from the close box. They cover the variants that warn about discarded edits or unsaved data, the back-to-menu questions from the address book and from the code view, and the errors for an unreadable file, a file of the wrong kind, and a file that cannot be opened while the code view is up. Each test is correct, but the meaning of its number sits only in the string table. Some test names, such as ExitFromAScreenWithAnEntryAsks111, even rely on the reader knowing what 111 means.

The same effort is running through the neighbouring suites. The string-table tests, the exit-question and encode-failure logic tests, and the screen tests switch to res::str constants such as kExitQuestion, kExitDiscardEdits, kExitDiscardUnsaved, kEncodeFailed and kDataTooLong. The main-menu tests should follow, so that one vocabulary names each message everywhere. I include the string-id header next to string_table.h. Then I map each number to its constant: 110 to kExitQuestion, 111 to kExitDiscardEdits, 112 to kExitDiscardUnsaved, 114 to kBackToMenuDiscardEdits, 131 to kFileReadFailed, 132 to kWrongFileKind, 135 to kBackToMenuDiscardUnsaved, and 144 to kCannotOpenNow. The first three mappings match the string-table test's own checks of their texts. For the others I need to confirm against the header that each constant really carries the number the test used before.

The code suggests another route: a local enum or a set of file-level constants in this test. I reject it because it would copy the mapping a second time and could drift from the shared header. The point is a single source of truth that the production code and the other tests already use. Wrapping Text() in helpers named after each message would hide the identifier even further, so I pass the constant straight to the existing Text() helper.

Care is needed with the value types. Text() currently takes an int. If the constants are a plain enum or constexpr int values, they convert without trouble. If they are a scoped enum, Text() would need an overload, which I should check before building. Whatever the type, the logic tests compare ExitQuestionId results against them with EXPECT_EQ, so they must compare cleanly with the functions' return type.

I leave the test names alone, including ExitFromAScreenWithAnEntryAsks111 and ExitFromAScreenWithEveryEntryEmptyAsks110. Renaming them is cosmetic and would make test filters harder to follow. They can be tidied separately if someone wants. Nothing else in the assertions changes: box counts, box types, ownerTitle, visibility and the state fields like exitFromCodeView and bmpSaved stay exactly as they are.

As for verification, these tests should pass unchanged, since each constant resolves to the same number as before. That is the whole assertion: same boxes, same texts, now named. If a test fails after the swap, that points to a wrong mapping in the header or in my substitution rather than a behaviour change. The string-table suite separately pins each named id to its actual text, which keeps the two layers consistent.